The POSIX process-list layer keeps its state in loose namespace-scope globals: a map of open snapshots, a handle counter, and the test override. The registry layer runs its own private handle table with the same add, find and remove logic. The testing hook for the process list also sits in the shared platform header, next to the real operating-system calls, where production code can reach it. The snapshot state should be grouped and created on first use, should share handle bookkeeping with the registry, and the test hook should live in a header meant only for tests. Behaviour must not change.

Right now this file holds three namespace-scope objects: a std::map from HANDLE to Snapshot, a lastHandle counter that is pre-incremented so the first snapshot gets handle 1, and a testSource function. ReadEntry, CreateToolhelp32Snapshot and CloseHandle all use them directly. The registry code has a private HandleTable class that does the same job: a map plus a next counter that steps by 4 from 0x1000. These are two copies of one idea. Also, SetProcessListSourceForTesting and its std::function alias live in platform.h, so every user of that header pulls in <functional> and can see a seam that only tests should touch.

I'm making a shared posix::HandleTable<Handle, Value> template, configured with a first handle and a step. Find returns a pointer, or nullptr when the handle is unknown. Add takes the value and returns the new handle. Remove reports whether anything was erased. I want Find to return a pointer, not a std::optional copy as the registry version did, because ReadEntry has to advance the snapshot's next cursor in place. A copy would lose that write, or I'd need a second lookup. For snapshots I create the table with {1, 1}, so the first handle is still 1 and each one after it rises by one, just as ++lastHandle did. The registry passes {0x1004, 4}, which matches its old first handle of 0x1000 plus 4. I put the table and the source in one ProcessLists struct, reached through a function-local static. That follows the registry's existing Handles() pattern and avoids relying on the order in which globals are initialized.

Other pieces move with this. The test seam becomes platform::test_seams::SetProcessListSource in a separate process_list_testing header, and platform.h drops the declaration and <functional>. The launch-wait test then includes the new header and calls the new name in TearDown, in each case of the process-list test, and in the failure test. Child-process tracking changes in parallel: the free functions become a ChildProcesses class reached through StartedChildren(). So the snapshot creation path now calls StartedChildren().ReapEnded(), still after the list has been read, so that a child the snapshot saw ending doesn't stay a zombie. The definition of ReapEnded now has to live somewhere outside the spawn file, and I still need to check where it goes.

The edge cases should behave exactly as before. An unknown handle, or a null entry, makes the Process32 calls return false. Closing the same handle twice fails the second time. Setting an empty source brings back the live list. The caller's dwSize is kept across the copy. The existing IsProcessIdName checks and the launch-wait cases already cover the visible behaviour. A small test of HandleTable itself would be worth adding. It should pin down the first handle and the step, Find returning nullptr after Remove, Remove returning false for an unknown handle, and a change made through the pointer from Find being visible on the next Find.